A run loop's descriptor watch cannot today share a socket with another waiter, such as the reactor, so that each arrival wakes only one of them. The wanted outcome is that a loop's thread reads a plain socket while it idles and leaves the socket to the reactor while it is busy. Neither waiter should be woken for data the other takes.

Today RunLoop::watch always registers the descriptor with plain EPOLLIN, and the re-add in runWatch after a nested turn also hard-codes EPOLLIN. If the reactor watches the same socket in its own epoll set, both wake for every arrival. I want an optional `exclusive` parameter, defaulting to false so existing callers are unchanged, that adds EPOLLEXCLUSIVE. I store the bits in the Watch as `events`, because the runWatch re-add has to register the same bits again. Otherwise a watch taken out of the set during a nested turn would come back non-exclusive.

The kernel wakes one waiting exclusive watcher, the one registered first if it is waiting. A busy loop leaves the arrival to the others and sees it at its next turn, and the header comment should say so. With sockets now read on the loop, runOnce should read the wake counter only when the wait failed or kWakeToken is among the ready events. That saves a system call per arrival. A block posted in a descriptor-only turn then costs at most one empty turn. Tests should pin down that an idle loop takes most arrivals, that a busy one yields them to the other set, and that the loop goes quiet after a posted block.